The host is built with optional hooks into the PDF engine. If the engine's error header is missing, engine exceptions quietly lose their Acrobat error code in the host's exception translation. If its print header is missing, printing becomes a "not implemented" error. The engine is now always part of the build, so this fallback only hides broken builds. We want the engine to be a hard requirement, so that engine errors always reach Acrobat with their own codes. The engine's copies of Acrobat's error codes must also be checked at compile time against the SDK's names, so the two can never drift apart.

Right now the host file includes "Error.h" only when `__has_include` finds it, and defines QUILL_HAVE_ENGINE_ERROR. Inside codeForException, the dynamic_cast to quill::pdf::Error is guarded by that macro. It passes pe->code() straight through as an ASErrorCode. The print path follows the same pattern with QUILL_HAVE_ENGINE_PRINT: when the header is absent, impl_AVDocPrintPages raises genErrMethodNotImplemented with "Printing is not available in this build."

The trouble is that a missing header doesn't fail the build. It only changes behaviour at run time. An engine error would then go to the later branches of codeForException, bad_alloc or whatever comes after it, and lose its real code. That is why I'm making both includes unconditional and dropping both macros, along with the #else branch in the print handler.

There is a second problem. codeForException returns static_cast<ASErrorCode>(pe->code()) without any checks. The engine raises Acrobat's numeric codes without the SDK headers, so nothing ties those numbers to the SDK's names. I could translate each code in a switch, but the static_cast already relies on the values matching. So I'd rather assert that they match. In the anonymous namespace I'll alias quill::pdf::err as engine_err. Then I'll static_assert each of its constants against the SDK expression: GenError(genErrGeneral/NoMemory/BadParm), the PDDocError codes from unable-to-open through not-valid-page, and the ASFileError codes (fileErrFNF, IsDirectory, Permission, IO, DiskFull). This only compiles if GenError, PDDocError and ASFileError are constant expressions. They are probably macros, but I still need to check that, and also check that the engine's constants are constexpr.

This doesn't cover codes the engine may raise without naming them in err. I'll look through the engine for raw numbers. Any other file that still tests the two macros needs cleaning up too. For tests, the compile-time asserts are the main guard. At run time, a test should throw a quill::pdf::Error carrying, say, kNeedPassword. It should then check that codeForException returns PDDocError(pdErrNeedPassword) and that the message equals what(). A print request on a valid page range should now reach quill::pdf::print instead of raising method-not-implemented.